The Windows path "C:\Program Files\Tavrel" shows each process whatever folder holds its own executable on the host. A program whose executable lies elsewhere, such as the test binary, therefore sees a different folder from the other programs of the PC, and it cannot find the build's programs, batch files or translations there. Every process of the build should see the build's programs folder at that path, so that a file in it is the same file for every program.

Today the path mapping code uses program_folder(), which reads /proc/self/exe and takes its parent. Both canonical_roots() and host_base() use it, so the Windows root "C:\Program Files\Tavrel" depends on where the current process's binary sits. The existing test checks that GetFileAttributesA sees win32_test itself there, which only holds because the test binary's own folder is mounted. I want one fixed folder for the whole build instead. I also considered keeping per-process folders and copying files into them, but that would still give different programs different files. So I remove program_folder() and, in both places, call a shared programs_folder() that returns the build's programs directory. Reverse lookup through from_host and windows_path then maps files of that folder back to C:\Program Files\Tavrel, and that should probably be checked. The Config comment and the header comments that speak of "the program's folder" also need rewording.

The test splits off from ModuleFileNameIsInTheProgramFolder. It should pin down that host_path of the Windows folder canonicalises to PROGRAMS_DIR. It should check that icfiles.bat is visible as an archive file while win32_test no longer is. It should also open the file through a lower-case path with an upper-case file name and check that the final path name comes back as "\\?\C:\Program Files\Tavrel\icfiles.bat" with the true case.